When the program runs unattended, its messages on stderr begin with "Quorvane:" in capitals. Its command-line errors instead begin with the lowercase program name the shell knows. Scripts and people reading stderr then see two different prefixes from one tool. Every stderr line should start with "quorvane: ", like the command-line errors, and the tests that check for that prefix need to follow the new form.

Today StderrSink::LineOf builds each line from the message title, then ": ", then the flattened text, so an unattended run's messages read "Quorvane: …". The command line's own errors say "quorvane: " with the usage line. I want one prefix. LineOf will always start with "quorvane: ". When the title is empty or equals AppTitle(), only the text follows the prefix. Any other title comes after it, followed by its own ": ". The NUL cut and the " / " joining of lines stay as they are.

These bad-input tests have an else branch that makes sure a case which should be quiet writes no program message. They match the literal "Quorvane:", so after the rename that check could never fail and would stop catching anything. I'll change it to "quorvane: ", with the trailing space, so it matches the prefix as written and not a bare mention of the name. The messages test that checks the settings-can't-be-read line also has to expect the lowercase prefix. Cases with a stderrHas text keep matching on the text, which does not change.